The connection counter is wrong in three situations. It measures a connection's length from the wall clock, so setting the clock forward, or the change to summer time, adds time that was never spent online. Any named connection switches the plan in use, even one with no saved plan such as a phone's hotspot. When the allowance runs out, the warning box holds up counting until the user closes it. During that time the connection is not counted, priced or closed. Lengths should follow real elapsed time, and counting should go on while the warning is open.

Today `connectionLength(t)` takes the wall-clock time `t` away from `heuredebut` and adds `decalage`. It tracks the clock's day in `m_clockDate`. A date earlier than that day, a jump of more than one day, or a time before `heuredebut` all go through `restartClock`, which measures on from the shown `label1_0`. A step forward within the same day is never caught. The summer-time hour or a clock pushed ahead is simply counted as connected time. Catching more kinds of jump would only add branches. The real fix is to stop measuring the length on the wall clock at all.

So I will give the clock interface an elapsed-milliseconds reading that setting the date or time leaves alone, and store `m_measuredFrom` when the connection opens. The length becomes the elapsed seconds since then, formatted with hours of two digits or more and added to `decalage`. A negative difference is clamped to zero. The wall clock still gives the start time, the date and the countable test. The production clock probably needs a steady, monotonic source for this, which I still need to check. Every fake clock in the tests and tools must implement the new method as well.

Midnight keeps the crash-state shape it has always had. At 23:59:59, `carryMidnight` folds the current length into `decalage`, sets `heuredebut` to midnight and restarts `m_measuredFrom`, so the length does not change. The old "one day ahead" trick with `m_clockDate` goes away. `m_carriedOn` records the day whose midnight was carried, and `timer1Tick` carries only when today differs from it, so the carry happens once per midnight. With that, `restartClock` and the `t` parameters of `count` and `connectionLength` are no longer needed.

For plan selection, `timer2Tick` currently calls `setPlanName` with any non-empty active connection name. I will do that only when `lireini` finds an entry of that name under "Forfaits". Any other billed connection, such as a hotspot, is then counted under the plan already in use, and its name no longer points at a plan that does not exist.

The warning is shown with `dialogs.show`, which blocks inside a nested event loop. The `m_inTick` guard makes the nested ticks return at once, so the connection stops being counted while the box is open. If the connection ends during that time, it is not closed. The dialogs interface needs a way to show a box that does not wait, and `warn` will use it. I keep the `m_inTick` guard because any box that does wait still runs a nested loop, and I will reword its comment to say so. All `Dialogs` implementations, fakes and tool stubs must implement the new method. The main fake records the box with an OK button.

The tests should pin down these points. Under an open warning, ticking for 34 more seconds leaves "00:00:36" in the crash state. Ending the connection then stores one record with that length, the price and the plan's updated total. A second connection while the box is still open is counted but not warned again. The existing test where the clock is set back must still pass. A fake clock whose wall time loops back while the elapsed time grows shows that the length follows elapsed time.